The library row helpers and the pedal write settings quietly reach for the application-wide database manager. This hides which database a call uses and makes them awkward to drive against a test database. Callers, including the list-copy path, should name the database they use.

In copyOntoMemory the write settings are built by calling writesettings::pedalSettings with only a label, "list copy '<name>'". Whatever database those settings depend on is fetched inside the helper. Elsewhere in the same function we already go through *dbm explicitly, for example in listrows::storedName(*dbm, iKey). So the hidden lookup is the odd one out. The same change is going through the looprows helpers and the other pedalSettings call sites: paste, erase and restore.

Here I pass dbm as a second argument to pedalSettings. The label text stays the same, and so does the rest of the request setup and the preflight through planAndAsk. I am not keeping a one-argument overload that falls back to the global. That would let new callers slip back into the implicit dependency. The header and every caller have to change together, or the build breaks. Tests should build settings against their own database manager and check they take effect from it.